Today a failed TLS connection from the HTTP client reports only one generic initialization failure. Operators cannot tell whether a certificate expired, the host name did not match, the server refused our client certificate, or no cipher was shared. They also cannot choose a broader cipher profile or present a client certificate. Both are wanted so that a failed fetch names a cause an operator can act on.

At present the client's connect path calls TlsStream::handshake with only the socket, the host, the trust store and the socket limits. On failure it returns Error::TlsInitializationFailed and keeps no detail. The connection's error type has room for a single name only. I would rather not widen that just for TLS, so the client itself will carry two new things: the TlsOptions (profile and identity) to pass to every later handshake, and the TlsFailure from the last handshake that failed. A setter takes the options, and a const accessor returns the failure. The fetch layer can then read that accessor after a TlsInitializationFailed and build an operator message from the reason, detail, alert, and whether a certificate was requested.

One edge case: under TLS 1.3, a server can refuse the client certificate only after the handshake is done on our side. That refusal never reaches this accessor. The fetch layer has to look at the session's alert instead. The stored failure probably also stays around after a later handshake succeeds, so callers should read it only right after a TLS failure. Tests should check that the options reach the handshake, and that a forced failure, such as an expired certificate, leaves the reason and detail in the accessor.